Each panel's controls are wired to their handlers by hand. Nothing checks that an enabled button, tab, toggle, menu, slider or swatch does anything when used, so a control can look active and still ignore the user. We want a check that walks every panel of the loaded layout. For each enabled item it should confirm that the handler its kind needs is present. It should also confirm that the handler set is indexed in the same order as the layout file's panels. Then a panel that is miswired or missed fails loudly.

Panels are dispatched through a table of handler rows, one per panel layout. The table is indexed by each layout's position in the file, and the generated header now provides that position as kLayout, along with kLayoutCount and kLayoutNames. A row holds optional function pointers: enabled, checked, value, setValue, colour, picture, text, click and press. A panel whose commands are not built yet gets an empty row, and its items grey out. The gap is that an item can report itself enabled while its row has no function to act on it. A table entry in the wrong slot would also quietly attach one panel's handlers to another's items.

I'll add a Rooms test rather than a check inside the table code, because the test can run against the real loaded layout. It first puts an object in the table so that object-dependent panels report their items as enabled. It then loops over ui.layout.panels, looks up each panel's row with PanelHandlersOf, and skips any item ItemEnabled rejects. Buttons, tabs, toggles, menus and swatches need a click or a press. Sliders need both value and setValue. Drag, trackball and list items need a press, because they follow the mouse. Swatches must also supply a colour, and toggles and tabs must supply checked, or they can't draw their state. SCOPED_TRACE reports the panel name and item id, so a failure points straight at the control.

Last, the test pins the alignment. The layout's panel count must equal layout::kLayoutCount, and the panel at PaintTools::kLayout must be named "PaintTools". This needs the panel table header included. Kinds not covered by the switch fall to the default case and are not checked.